Each test file gets the built program paths from preprocessor macros injected by the build, such as ELIMTRACE_PATH, FITTRACE_PATH and CONSOLE_PROBE_PATH. This file should get the Linux program paths from one shared named source that every test uses. Paths then live in one place instead of in per-target compile definitions.

This test file builds its four program paths (elimtrace, fittrace, fitsilent and the console probe) from macros that the build defines for this target. The other test files do the same thing with different macros: WINE_RUN, WINDOWS_PROGRAMS, DEMO_PATH, QUADPLOT_PATH and so on. The program paths are therefore spread across per-target definitions, and a rename or a new target means editing each place. I am moving every test onto one shared header with a program_paths namespace, and this file is one of those users. I keep the local std::string constants and their names so that nothing else in the file changes. Only their initialisers change, to program_paths::elimtrace, fittrace, fitsilent and console_probe.

The header still needs a look: it must give these paths as values that can initialise std::string, and it must be linked into this test's target. Any compile definitions that are no longer used should be dropped from the build. The tests themselves should pass unchanged. They exercise the same binaries, so there is nothing new to pin down beyond the suite still finding each program.